The Vector layer currently depends on the layers above it. Its item read builds a Scalar directly, its into_array method builds an Array directly, and its class definition pulls in member groups that belong elsewhere. That means Vector cannot be built or reasoned about on its own, and the layering is circular. Vector should sit below Scalar and Array without knowing them. Its Python-visible behaviour should stay as it is: indexing still gives a Scalar, into_array still exists, and an Array is still accepted wherever a vector is read.

Today the vector implementation includes the array and scalar headers. subscript returns scalar::new_scalar for an integer index, and m_into_array calls arr::new_array_object. build_vector also assembles every member group itself, including add_lazy_member, which probably belongs above. So Vector is compiled against code that in turn depends on Vector. The remedy is an inversion: the upper layers hand Vector what it needs at module entry. I plan two plain function pointers. ElementObject takes a double and gives the item object. ArrayReader gives an optional Result<Storage>, where nullopt means "not mine, carry on with the other readers", and set_element_object and set_array_reader install them. I prefer this to moving Vector above Array, because Array's into_vector already depends on Vector. Function pointers are enough here; std::function would need more than they do.

into_array moves to the array layer as add_vector_members, reusing vec::materialize_owned and arr::array_from_parts. vector_from_array returns nullopt for anything that is not an Array, and also when the shared borrow cannot be taken, so a mutating Array falls back to the generic path. For ndim above two it returns a ValueError. The header comment on vector_from_any has to mention the Array path. The Rows comment has to say that the module entry now adds members, and add_numpy_members no longer lists into_array. I still need to check that the module entry calls both setters and adds every group, lazy included, in the documented order before any Vector is created. Otherwise element_object is null and subscript would crash.

Tests should pin that v[i] still returns a Scalar, that Vector.into_array still yields a one-dimensional Array, that the constructor accepts 1-D and 2-D Arrays and rejects 3-D ones with the same message, and that the method order in dir or docs is unchanged.